Message boxes come up with their text cut off when this screen's font needs more lines than the box's layout assumed, and they do not reliably appear centred over the window they belong to. Box text should always show in full, with the buttons and anything else below it moved down to match. The box should open centred over its owner, so the user can read it and answer it.

Today AnswerBox finds the box's window through BoxWindow and passes it straight to RunModalLoop. The window keeps the geometry the model gave it. That height was worked out without the font the renderer actually uses, so a word-wrapped "Message" label can need more height than it has and its last lines get clipped. Nothing places the box over its owner either. I want a small step between finding the window and running the loop. It looks up the Message child's shown widget and, if it is a QLabel with word wrap, asks heightForWidth at the model's width. Only when that is larger do I grow the label. Every sibling whose top is at or below the label's old bottom moves down by the difference, and the window grows by the same amount.

I adjust the model rather than the Qt widget, so Sync carries the new sizes, and the fixed size that non-resizable frames now get follows too. Boxes without a Message child, labels without word wrap, and text that already fits stay unchanged; I never shrink. I center only when the window is still alive and has an owner. A test should open a box with long text and check that the label is not clipped, the buttons sit below it and stay clickable, and the box is centred on its owner.